When a chart is built with the keyboard editor, typing a receptivity or adding an action can make a label wider than the room around it. Neighbours then end up crowded. In a parallel chart, the join transition can also drift from the middle of its double bar. After such edits the layout should make space, and the join transition should stay centred under the bar it closes.

Today `chart_editor::set_receptivity` and `chart_editor::add_action` pass the edit straight to the free functions inside `s_->change` and return the result. Nothing adjusts positions when the new text is wider than the old. I plan to copy the chart before the edit, run it, and, only when `r.done`, call `make_room` with that copy and the element that grew. For a receptivity that is the current element. For an action it is the step `{element_ref::step, e.index}`. Comparing before and after probably lets `make_room` move only what is needed. A full relayout after every change would also shift elements the user placed on purpose. A refused edit leaves the chart untouched.

The parallel test built with the keys should pin the result. Transition 3 must sit at the midpoint of steps 3 and 4 (integer division). Those two steps must keep distinct x. The existing drawing, overlap and line-fault checks must still pass.